The guide window shows animated pictures such as smooth-car.gif only as their first frame. For an animation that shows something moving into place, the first frame is the starting state, so the reader never sees what the animation leads to. The guide should show each animation as a still of its last frame, where it comes to rest. Every other picture should show as it does today, including the existing rule that a picture wider than the window's text is narrowed so the reader never has to scroll sideways.

At the moment the browser is given the guide folder as its search path and resolves each picture itself. After the Markdown is loaded, fitPictures walks the document's image fragments, asks document->resource() for each one, decodes it, and narrows any picture wider than widestPicture. Decoding an animated GIF that way, either with QImage::fromData or through the document's own loading, yields only the first frame. That is the root cause: nothing in this path ever advances past frame one.

I plan to load every picture myself with a QImageReader on guideFolder plus the image name. I read frames while canRead() reports more, keep the last one, and register it with addResource under the same URL the Markdown uses. A single-frame PNG simply gives its only frame, so one path serves all pictures. With the resources registered explicitly, the search path is no longer needed, and dropping it stops the browser from loading the file on its own and showing frame one. I prefer reading frames sequentially over QMovie with jumpToFrame, which probably depends on the format supporting random access. Playing the animation inside a QTextBrowser is not what is wanted, since the goal is a still. The width check stays as it is after loading. If a file fails to load, the picture stays null with width 0, so it is simply not resized. The function is renamed showPictures, because it now does more than fit, and the header comment needs the same update.

The test should check that the guide shows smooth-car.gif, and that any .gif picture the guide shows differs from a plain QImage load of the same file, which gives the first frame. Both images are converted to RGB32 first so that a difference in format alone cannot pass the test.